The class behind the main window's scrolling headlines mixes two jobs: fetching and rotating the news, and drawing it. To build it you need the bar, colour scheme, controls, wipe effect, alert sound, work area and schedule, so the download and breaking-news rules cannot be reasoned about or tested without the whole window. The download entry point also has an unclear name.

Split the news logic out so that it needs only the HTTP fetcher, the settings and the news timer. The window should still draw what it reports. Behaviour must not change: first download, retries, index wrap, breaking news, hidden key and failed downloads.

Right now FrmMain owns `ticker_`, built from `Ticker::Services`. That list carries http, app, shell, bar, the model, the scheme, the controls, the wipe, the alert, the work area, the schedule, the settings values and TimerNews. The schedule's hook calls `ticker_.RozADIVID()` to start a download, and I can't tell what that name is meant to say. The bar's breaking-news command and the news timer also go straight into the same object. So the one class decides which headline comes next and also paints it, plays the alert, and changes the caption.

That coupling is what I want to undo. The decisions live in `state()` and `store()`: CurrentHeadline, FirstDownloadPending, BreakingNews, TopStoryFirstSeen, NewsTitles and NewsLinks. None of those should need a wipe effect or a work area. I'll make a news engine whose services are only http, the settings values and TimerNews. Everything else it needs from outside comes in through hooks:
- the program folder, for writing the news copy,
- the server time from the schedule,
- a caption setter,
- a callback that receives each headline step,
- a breaking-news-starts callback,
- a way to reset the schedule's download tick count.

FrmMain implements `showStep` and `breakingNewsStarts` itself, with help from a separate headline presenter. The download entry point gets a plain name, `DownloadNews`.

I could have kept the Ticker and just passed it fewer services, or renamed only the accessor. Both would still leave drawing and rotation in one object. Hooks keep the dependencies running one way: the engine reports, and the window shows.

The accessor is renamed to `news()`. Every test that reached into `ticker().state()` or `ticker().store()` has to follow: the news tests, the breaking-news tests, start-up, the settings dialog tests and the hostile feed server test. The expectations themselves stay as they are, and that is the point. I also need to check FrmMain's other uses. Form_Load currently calls `ticker_.resetCurrentHeadline()`, and that needs an equivalent on the engine. The handlers for the key-up hidden key and for link clicks probably go through the engine too.

These are the edge cases the tests already pin down, and I must not disturb them:
- A failed first fetch leaves FirstDownloadPending true, keeps the default title, and writes no file.
- A shorter feed leaves the older items in their slots.
- The index returns to 0 when it points past the list, but stays at 4 when there are five or more items.
- A malformed item is skipped without stopping the download.
- A failed later download changes neither the file, the title, the store nor the breaking flag, and shows no message.
- Stored titles and links keep the feed's own bytes, while the title shows decoded characters.
- The hidden key before the first download acts as the first download and does not set breaking news.
- Breaking news ends at the next download.

For tests, the existing suites with unchanged assertions are the contract: the step timings in the headline-change helper, the caption strings, and the store contents. If the engine now stands on its own, a later test could build it with just a fake fetcher, settings and timer and check the hooks fire. For now, keeping every current expectation green is what shows the split changed no behaviour.